Setting parameters from text, for example with zxtool's --set Name=Value, refuses colour parameters, string lists and fixed-size numeric arrays, because only scalars and strings parse. Users should be able to set every parameter from the command line, with bad text rejected.

Today FromText handles numbers, bools and plain strings, and then a catch-all else returns false, with a comment saying lists and colours are not set from the command line. So --set on any TIERGB, std::vector<std::string> or numeric array fails outright. I want dedicated branches instead. A colour goes through ParseColourText and a string list through ParseListText, both from tools/param_text.h. I let plain text that does not start with '[' count as a one-entry list, so the common single-item case needs no brackets.

Everything else that reaches the final else is presumably a fixed-size numeric array. That branch parses the list and requires exactly v.size() items. It then converts each item by recursing into FromText on an element. I write into a copy and assign it only on full success, so a half-parsed array never clobbers the current value. Tests should cover a wrong item count, a bad element that leaves v unchanged, an empty string, and bracketed versus bare lists.